A Lua script that keeps the object returned by a widget's AddEffect can end up steering the wrong effect. Once the original effect finishes and is deleted, a newer effect may be allocated at the same address. The script's reference then reads and writes that newer effect's posX and posY, and Reset resets it. A script reference should stay bound to the one effect it was given. After that effect ends, the reference should do nothing and read back 0, even when another effect now sits where the old one lived.

Today the binding exposes the effect object itself to Lua: class_<IEffect> is registered as "Effect", and WidgetAddEffect hands back the IEffect pointer the widget returns. LiveEffect decides whether that pointer is still good by asking g_EffectObserver.IsRunning(&effect), which is a question about an address. After the effect finishes, the effect list deletes it. A later effect created at that same storage makes IsRunning true again. LiveEffect then casts the new object to ParticleEffectRunner and hands its ParticleEffect to the posX/posY accessors and to Reset. So the script quietly controls an effect it never started.

An address cannot tell the two effects apart, so the script needs to hold something that identifies the particular effect it was given. EffectRef looks like the right thing: the observer can answer Live(ref) with the live IEffect or null. I'll wrap it in a small ScriptEffect struct and register that struct as "Effect" in place of IEffect. Then Lua owns a copy of the reference rather than a raw pointer into an object it does not own. The getters, the setter and ResetEffect take the struct, and LiveEffect keeps the dynamic_cast on whatever Live returns. WidgetAddEffect has to build the Lua value itself, so it takes the lua_State. When the widget handle is dead it returns an empty object, which should reach the script as nil, as the old null pointer probably did. The script-facing names stay the same: AddEffect, posX, posY and Reset.

Fish holds its bubbles as a raw IEffect* with the same flaw. That field should probably become an EffectRef looked up through its effect list before SetPosition. Several tests already build their own "same storage every time" effect, and those could share one helper.

The binding test should force address reuse. It needs an effect maker whose effects always occupy one storage and, with no prototype, end at their first update. The script adds one effect, the observer updates so that effect ends, and C++ adds another that lands at the same address; the test asserts that it does. The new effect's posX is set to 5. Then the script writes 40 to its old reference and must read back 0, and the new effect must still hold 5.